Some statements in the error-message code and in the test that produces real engine errors are wrapped in ways that break the project's usual layout. Lines run past the column limit, and continuation arguments hang at odd indents, for example in the no-space message and in the "database used by another program" message. A formatting check or a reformat would keep flagging these spots. The goal is to bring them in line with the house style while leaving every message text and all behaviour exactly as it is, so that later real changes produce clean diffs.

Right now the `.arg(...)` call in `noSpaceText` puts the folder argument and the start of the `onServer ?` conditional on the same line. The conditional's second branch is then aligned to some arbitrary column. In `explain`, the instance-conflict branch opens `QStringLiteral(` straight after `return`, so the first literal line goes past the column limit. The test helper that mounts a tiny tmpfs has the same problem with its `failureOf(...)` line, and so does the hand-built `fb::DbError` for the permission-denied lock folder. None of this is a logic problem. It is layout that the formatter would rewrite, and leaving it in place means someone's unrelated edit later picks up the noise.

I'm doing it the way clang-format would. Each `.arg` argument that holds a conditional goes on its own line, with the `:` branch aligned under the `?`. Long literals move to a fresh line after the opening parenthesis with a deeper continuation indent, and over-long initialisers break after `=`. I could have rewrapped the Turkish text differently or split the strings at other points, but re-splitting adjacent literals risks losing or doubling a space at the joins. So I keep every fragment intact and only move where lines start. The `%1`/`%2` placeholders and their `.arg` order stay exactly as they are.

No behaviour changes, so no new test is needed. The existing error-text tests should still pass with identical strings. I'll run the formatter check over the touched files to confirm they come out clean.